When translucent drawing is turned on, the piece and bed drawing code cannot reach a shared blender to fill pieces see-through. The controller should own one fill blender and hand it out only while translucent drawing is active. Otherwise, pieces should be drawn opaque as before.

Today KMaker only stores the alpha setting in m_alphaDraw and exposes it through the static SetAlphaDraw and GetAlphaDraw, which do nothing and return 0 when there is no g_maker. The new drawing code for a piece and a marker bed has to fill pieces through a blender when translucency is on. The bed draws in two passes through it. For that, the code needs one object that lives as long as the controller. I make KMaker own a std::unique_ptr<KFillBlender>, created in the constructor. The header only forward-declares the class, so including the blender header stays in the implementation file.

I add a static accessor next to GetAlphaDraw. It follows the same g_maker pattern and returns null when there is no controller or when m_alphaDraw is 0. That way each drawing caller needs only one null check, not a separate alpha test plus a lookup. The unique_ptr member means the destructor has to be defined where KFillBlender is complete. That still needs a check. A test should pin down three cases: null with no controller, null with alpha at 0, and the same non-null pointer once alpha is nonzero.